The wizard windows open at a fixed size that cannot be changed. On a small or scaled screen they can be cut off, and on a large one the memo fields stay small. The user also has no idea how far through a wizard they are. After a record wizard saves, the result page says nothing about which record was created or what went into it.

The wizards should be resizable. They should open at their usual size, but never larger than the screen and never smaller than their pages need. Multi-line fields should grow with the window. Each page should show "Step n of m" beside its title, and the count should change when an earlier answer skips a page. After a successful save, the result page should also give the new record's caption and number and a count of what was saved.

Today the shell adds `Qt::MSWindowsFixedSizeDialogHint` to its window flags, and the wizards call `setFixedSize`, so nothing can be resized. `addPage` places the bold heading alone at the top of the page. `addResultPage` puts one centred, word-wrapped QLabel in a scroll area. Navigation belongs to each subclass through the pure virtuals `NextAction` and `BackAction`. These are if/else chains on the page name that call `showPage` and enable Back by hand. The shell's `back()` only handles the retry case after a failed Finish itself.

A step counter needs an order and a count, and the shell does not have either. The order of pages lives only inside each wizard's `NextAction` branches. The export/import wizard skips tsRecords when importing, so the count also depends on the answers. I could add a virtual "page count" next to the existing virtuals. That would state the order a second time, and the two copies would drift apart. So I will have each wizard declare its pages once as a list of steps. Each step has a page name, an optional `when` predicate, an optional `next` check that may refuse, and a `finish` mark. From that one list the shell computes Next, Back, the Finish caption and "Step n of m". The shell's `next()` and `back()` then call shell-side `goNext` and `goBack` under `guarded`, and the two virtuals disappear.

Moving between steps skips any step whose `when` is false, and returns -1 at either end or for a page that is not in the list. On a finish step, `startFinish` runs before the step's `next`. I add a helper that wraps `runFinishSave` and always returns true, so record wizards declare Finish in one line. After Finish, the result page is entered without resetting the caption or re-enabling Back, so the buttons stay as the save left them. Going Back disables Back when no visible step remains before the target. The failed-Finish retry path stays the same, but it must also refresh the step label.

The step label sits to the right of the heading. A page with no heading still gets the label, pushed right by a stretch. Pages outside the list get empty text. The count includes only the steps whose `when` holds. For that reason a wizard must ask for a refresh when an answer changes the route; the export/import wizard does this on the radio toggle. After setting the text I flush the posted LayoutRequest events, so the new text is laid out before the page is painted or measured.

For sizing, the initial size is the preferred size, bounded by the screen's available area minus a rough frame allowance, then expanded to `minimumSizeHint()`. Each wizard replaces `setFixedSize` with this. Its memos take a minimum height and a layout stretch instead of a fixed height, so they grow with the window. The result page becomes a column with the result label and a second label for the summary, centred vertically by stretches. Save code reports what it wrote with a singular name, a plural name and a count. Reports with the same singular name are merged, and counts of zero or less are ignored. The list is cleared when each save starts. The summary shows the record caption and the new number, plus "Saved: …" when there is anything to list, and it is cleared when the save fails. The record wizards need to set their record caption and report their saves.

Tests should cover these points. "Step n of m" should change when the export/import direction changes. Back should be disabled on the first visible step. A `next` check that returns false should keep the same page. The Finish caption should appear only on the finish step and only when it is enabled. A failed Finish followed by Back should return to the finish page with the correct step label. Singular and plural wording and the merging of repeated reports should be pinned down. The opening size should never go beyond the available screen area.